The tab control's live values and the live-cursor logic sit directly on the tab core as loose members (Live, SetLive, LiveAxisIndex). The header's own part list describes the live cursor only as a .cpp file. The live cursor should become a named part of the control, reached through its own accessor, like the popup menu and the change bracket. Callers and tests should go through that part, so the core's public surface stays small and consistent.

Right now TTabCore holds the TabLiveValues struct and exposes Live() and SetLive() itself, and the livemissing constants sit in the core header. LiveAxisIndex is a core method implemented in tab_live.cpp. Other concerns like Popup() and Change() are already separate objects with their own headers, so I'll do the same here. I'll give the live values, the livemissing codes and the axis-index logic their own type, TabLiveCursor, in tab_live_cursor.h. It is reached through LiveCursor(), with const and non-const overloads. The core header will include that file, so code that names TabLiveValues or livemissing still compiles. The behaviour of the live values must not change, only where they live.

Every caller has to switch to the new path: the host map test in this file, the live-cursor tests, the graph picture test and the scene builder. That includes the PushLiveValues check, which reads a->LiveCursor().Live() for Tps, Missing and PrevRpm and b->LiveCursor().Live() for CoolantTemp. How the host writes into that part still needs a look. The existing tests cover the behaviour: Tps 99, CoolantTemp -10 and Missing 0x100 after a push, and PrevRpm 1111 set by hand beforehand.